The error messages for writing a tagged report file are fixed English literals. They cannot be translated, so a user running the program in another language still sees them in English. This covers the failure to write a report file and the case where every candidate name in the folder is already taken. These messages should go through the application's translation system like other user-facing text, so translators can supply localized versions.

Today writeTaggedReportFile builds its three failure texts with QStringLiteral. Two say "Cannot write the report file %1: %2.": one when opening fails and the name is not taken, one when the write or flush comes up short. The third says every name from %1 on is taken in %2. None of them reach the translation machinery, so lupdate never extracts them. The same conversion is being done in the neighbouring core sources for the workbook export, bounded file reads, web site publishing and knockout setup, each with its own context. Those sources use QCoreApplication::translate and not tr(), probably because they are free functions outside any QObject. I'll do the same here and add the QCoreApplication include.

I'll use a single context, "TaggedReportFile", so the two identical write messages collapse into one entry for translators. The %1/%2 placeholders and their .arg() arguments stay as they are, so path, error reason, candidate name and native-separator folder are still filled in. The translation files probably need regenerating afterwards. A test should check that with no translator installed the returned error strings are unchanged English, so existing expectations keep passing.